The host cannot take part in a session manager today, so a session cannot launch it, save its state or close it cleanly along with other programs. It should join a session when one is available and leave it properly when the host shuts down.

Right now `host_init_args` stores `argc` and `argv` and then passes their addresses to `suil_init`, which may rewrite them. `host_close` deactivates the host and then releases the plugin, the process state and the world. Nothing records how the program was launched, and nothing tears down any session link. A session manager usually needs the executable name when the client announces itself. So I record `argv[0]` before `suil_init` touches the arguments, and use null when `argc` is zero rather than reading past an empty array. The join itself probably belongs in startup code elsewhere, along with the new session module and a new field on `Host`. Those still need writing.

On shutdown I leave the session after `host_deactivate` has stopped processing, but before `release_plugin`. Session callbacks probably reach plugin state, so that state must still exist when the link is closed. Leaving has to do nothing harmless when no session was ever joined, because most runs have no session manager. A test should pin down three things: a normal run and close with no session manager behave as before, `argc` of zero leaves the executable null without crashing, and closing after joining does not touch a plugin that has already been freed.